The printer header and its PDF-output switch live under the report layer, next to the clock and font helpers that sit in the UI layer. These are host concerns, not report or widget logic. They should be grouped as one host layer, and the benchmark and tests that use them should keep building.

This benchmark reaches the printer through the report layer's Printer header. It calls report::SetPdfOutput to point the B4 list's QuickRepB4.Print() at a file, then resets it with nullptr before recording the same print for the plain comparison. Printer output is a host-side concern, much like the clock (SetNow) and the font substitutions. Those sit under the UI layer today and are moving to a host layer along with the printer. So the header path becomes platform/host/Printer.h and the calls become host::SetPdfOutput.

I don't keep a report:: alias or forwarding header. That would leave two names for one setter, and the move is meant to be clean. Every caller has to switch: the record-sheet, schedule, roster and search tests, the PDF text test and the schedule benchmark. The Canvas and Recording types stay in report. The benchmark's behaviour doesn't change, so the existing PDF page-count and text checks are the ones to keep passing. The reset to nullptr must still run after each run that prints to a file.